The server lets a client that never logs in keep its connection, and with it a worker, for as long as it keeps sending codes: logout is served to anyone, and the time limits only bound the wait for each code. A client can also send a code or a request block a few bytes at a time, or stop reading a download it asked for, and hold the worker that way. Clients that have not logged in should be ended a fixed time after they connect. Every request should arrive promptly once it starts. Only commands that can change data should commit.

Today serveConnection reads each 4-byte command code with a single readData call bounded by firstReadTimeout, then readTimeout. Whether a code needs a login comes from commandNeedsLogin, which covers 2 and 5 to 10. So the client program, the login and the logout are served to anyone. After every handler the loop commits, whatever the handler did. setSendTimeout returns early for a forever time-out, so it can only ever narrow the send limit, never lift it again.

The root of the problem is that every limit is per wait, never per connection or per request. A stranger that sends logout every few seconds stays within readTimeout for ever, because logout is always served. A peer that sends one byte of a code, then another just under the time-out, restarts the wait each time. The same happens in the block reader. I want three bounds. The first is a login deadline counted from the connection's start, which limits every code read before a login. The second is a request deadline: once the first byte of a code arrives, the remaining code bytes have to come within blockTimeout. The third is a shorter send limit while the client is still a stranger.

Rather than keep the needs-login rule as a separate constexpr function beside a bare handler array, I am turning the table into rows of ServerCommand that hold the handler, needsLogin and changes. The login rule and the commit rule then sit next to each handler and cannot drift apart. Logout moves to needing a login, and only the client program and the login stay open. Changes is true for insert, update, delete and list, because listing messages marks them seen. Every other handler is followed by a rollback. endConnection still calls the last row's handler directly, so ending a connection still runs logout whatever its flags.

readCommandCode reads the first byte within the given time-out and the remaining bytes within rest. The loop passes until(loginDeadline, timeout) while the client is a stranger, and the plain time-out once it is logged in. It also checks lateness up front, so a stranger past its deadline is ended even if its next code is already waiting in the buffer. A forever loginTimeout maps to time_point::max(), and until then returns the time-out unchanged. A deadline that has already passed gives a zero wait. For the block itself the connection gets setBlockTimeout. The other side of that work, in the connection class, probably sets a deadline inside receiveBlock and clips each readExact to it; I should check that it is reset afterwards. The send limit drops to blockTimeout only when that is finite and shorter than writeTimeout. It goes back to writeTimeout at the first loop turn after a login. That is why setSendTimeout has to accept forever and set 0 for no limit.

Elsewhere, the header comment and struct need updating, along with the TivraServerApi constructor and the test options, which gain loginTimeout and blockTimeout and take a ServerCommand table. The server thread has to copy the two new parameters and clear loginGuard when it starts. I still need to confirm what loginGuard keeps, so that clearing it there is right.

Tests should cover these cases. A stranger that sends only logout codes is ended, and nothing is served to it. A connection that has not logged in by loginTimeout is ended, even with a code pending. A code dribbled one byte at a time past blockTimeout ends the connection. A stranger that stops reading the client program download is dropped within blockTimeout. A read-only command such as get leaves nothing committed. Insert, update, delete and list still commit before their replies go out.